When a company CSV file is imported, the preview dialog never says which encoding the file was read in. A file decoded in the wrong encoding shows up as garbled names with no clue why. The import preview's summary should state the encoding that was used, so users can spot this and fix the file before importing.

Today the dialog constructor takes only the classified rows and a parent, and the summary label shows `Summary(rows_)` alone. Decoding happens inside `CompanyImport::Read` through `CompanyCsv::Decode`, and the chosen encoding is never handed back to the caller. So `ImportCompanies` has nothing to pass on. I plan to give `Read` an optional `TextCodec::Encoding*` out-parameter that defaults to nullptr. `ImportCompanies` then passes the result into the dialog, which prefixes the summary with a sentence naming it via `TextCodec::EncodingName`.

In the dialog header I add the new constructor parameter as `std::optional<TextCodec::Encoding>`, defaulting to `std::nullopt`, after `parent`. That way existing callers still compile. When no encoding is given, the summary is the same as before.

The header needs `<optional>`. It also needs `TextCodec`, which it probably gets through CompanyImport.h once that header includes TextCodec.h.

A test should check that `Read` reports GBK for GBK bytes and UTF-8 for UTF-8 input.